When a settings snapshot reply cannot be decoded, the log line saying "The settings snapshot mail … is not imported" names the mail by the path of the temporary file it sat in during the transfer. It should name the mail as it is delivered, so readers can find it.

Today the test for an undecodable snapshot reply checks only that the log says " is not imported: its attachment cannot be decoded: " and includes the reason. It also checks that the mail still reaches anna's mailbox with the subject "snapshot". The name in the sentence "The settings snapshot mail … is not imported" is probably built from the file the mail waited in while the transfer handled it. That is a path, which means little to anyone reading the log. The message-building code needs to use the delivered mail's name instead. I still need to check where that name is available at the point the message is built.

The test should find the text "The settings snapshot mail " in the log and take the substring up to " is not imported". It should assert that this name is not empty and contains no '/'. Checking for a slash is what separates a delivered name from a temporary path, without tying the test to a naming scheme the delivery side controls.